Several Qt controls behave differently from their Windows counterparts. A label keeps its laid-out box even when its font, or the faces that draw its Chinese characters, need more or less room, so captions can be cut or padded. A button click gives no sign that the window is busy until the work ends. The edit field quietly cuts text at the widget's built-in 32,767-character limit. In the list, the Menu key and Shift+F10 do not reliably open the copy menu. An Up or Home press on the first line selects nothing. All of these should behave consistently across platforms.

Today TLabel::Apply only sets the text, so the QLabel keeps whatever geometry the layout gave it. The caption's real size depends on the font the label ends up with and on the fallback faces that draw its characters. The fix is to resize the label to its own sizeHint after the text is applied, and again whenever a FontChange reaches changeEvent. Using resize rather than setGeometry keeps the left and top where the layout placed them. sizeHint already measures with the label's font, fallback faces included, so I don't need to do my own text measurement as the Win32 side must. The layout test then has to expect a width equal to the caption's horizontalAdvance and a height equal to the font's line height instead of a fixed 120 by 13. A separate test should change the font and check that the size follows while the position stays put.

The button's clicked handler calls OnClick inside Guarded, and nothing shows that the window is unresponsive meanwhile. I'll set a wait override cursor around the call and restore it afterwards. Guarded probably catches what OnClick throws, so the restore should still run, but I need to check that. The error box raised from inside a click would otherwise show the wait cursor. So ShowException should push an arrow cursor while the box runs, and only when an override is already active.

QLineEdit's default maxLength of 32,767 is a limit the field isn't supposed to have. Setting it to the largest int removes it and leaves the single-line validator alone.

The list's context menu is the biggest change. Right now contextMenuEvent builds the menu itself, and the keyboard path depends on the window system sending a Keyboard context-menu event. That doesn't happen for Shift+F10 everywhere, and with the Menu key some systems deliver both the key and the event. I'll split the code into ShowMenu(where, at) and ShowMenuForSelection. keyPressEvent will handle Key_Menu with no modifiers and F10 with only Shift, ignoring the keypad modifier, and open the menu for the selection. contextMenuEvent keeps the mouse path. Its keyboard path does nothing while menu_ is set. menu_ is a QPointer, so it clears itself when the menu deletes on close, and a second menu can't stack on the first. With no selection, the keyboard menu used to open at the event's global position; now it opens at the list's top-left corner. The event is accepted up front now, not after the popup.

Then there's selection after moves. When Up, Home or PageUp starts on the first line, or the list has one line, the current item doesn't change, so QListWidget selects nothing. After passing the key to the base class, I'll check for Up, Down, Home, End, PageUp and PageDown with no modifiers. If the selection is empty and there is a current item, I'll select it with ClearAndSelect. Shift or Ctrl moves keep their extended meaning because they aren't touched. The header comment lists Up, Down, Home and End; it should probably mention the page keys as well.

For tests, the list-menu helper should press the Menu key and Shift+F10 through the window handle, the way the window system delivers them, rather than sending a synthetic Keyboard event. That checks exactly one menu opens, beside the selected line. I also want checks for the first-line Up and Home selection, for a click showing a wait cursor that is gone afterwards, and for an edit that accepts text past 32,767 characters.